A worksheet can't be made again once it has been generated. Each run draws fresh random numbers, so a teacher who wants the same sheet later, or wants to give a colleague the identical exercises, has no way to do it. There is also no way to see the answers for the exercises on screen. Every generated sheet should get a short code shown in the status line. Entering that code through "按编号重出" should bring back exactly that sheet without touching the panel's current settings. A "显示答案" toggle should switch the output box between the exercises and their answer key.

Today `generate()` clears the output box and the worksheet, then checks the panel settings. It calls `settleEqualOperandBounds` on the model, and when a range check refuses it applies the refusal's correction to the model. After that it builds its randomness with `RandomSource::fromClock()` and dispatches to the generator for the formula kind, or to the word-problem generator with `m_model.settings()`. Nothing from the run is kept except the worksheet text, so the sheet can't be reproduced and nothing can be shown as its key.

Reproducing a sheet needs two things: the settings and the seed. The seed is hidden inside `fromClock()`. The settings are not only what `m_model.settings()` returns. The generators also call back into the host during the run through `blankLineMode`, `numberType`, `precisionIndex`, `operandKinds` and `spacingIndex`, and all of these read the panel controls directly. A sheet replayed from a code would silently pick up whatever the panel shows now.

I'll split `generate()` into `runGeneration(const SheetRecipe*)` and `runGenerator(settings, rng)`. A null recipe means the normal panel run. A recipe supplies both settings and seed. For a fresh run the seed is derived with `sheetSeedFrom` from the high-resolution clock, and the code is `encodeSheetCode({seed, settings})`. The obvious alternative is to write the decoded settings into the panel model and run as usual, but I'm avoiding it: the user loses their panel state, and the model-mutating steps (`settleEqualOperandBounds`, `applyCorrection`) would leak into it. Instead a `current()` lambda picks the recipe's settings or the panel's. Those two mutations are skipped when a recipe is given. An optional `m_recipeSettings` is set only for the duration of `runGenerator` and makes the host getters answer from the code. `spacingIndex` has to invert the stored spacing as `spacing / 2 - 1`. The word-problem request now takes `settings` rather than re-reading the model.

Edge cases:
- `regenerateFromCode` does nothing while a run is going, and nothing on an empty input.
- An undecodable code gets an information box with `kBadCode`.
- `m_state.items` and `m_sheetCode` are cleared at the start, so a refused run leaves no stale code or key.
- The code is appended to the status text only when the worksheet is non-empty.
- `showKey(true)` with no items unchecks the action and explains with `kNoKey`.
- Unchecking re-renders the worksheet underlined.
- `showWorksheet` itself drops the key state and unchecks the action, so any later render keeps the toggle honest.
- `m_recipeSettings` is reset right after `runGenerator` returns. I'll check that no generator path can skip that by throwing.

The key text is the default sheet title plus `kKeyTitleSuffix`, followed by `keyTextRows` over the items at the sheet's per-row count, rendered plain in the output font. `sheetRecord()` bundles items, default title, code and per-row for save and print. The header needs the new slots, private helpers, members, page and file choice holders, and the two action pointers. The texts table needs the new strings, and the sheet code and title modules must exist. The command-line tool probably gains matching options so a code works there too.

Tests should pin down the following:
- The same code yields byte-identical worksheets and items.
- Generating from a code leaves every panel control unchanged, even when the code's settings differ and would trigger a correction.
- A malformed code is refused without clearing the current sheet, since the refusal comes before `runGeneration`.
- The spacing index round-trips through the code.
- Toggling the key and regenerating leaves the action unchecked.